The in-place number reader and the strict number conversion in settings each carry their own number grammar, so they can drift apart. They should share one, so both always accept the same text and give bit-identical values. Parameterized test failures should also name rows readably, not as byte dumps.

Today the settings conversion has its own private copies of `scanNumber`, `orderIsPositive` and `convertScanned`. The input reader uses the number token from `core/input`. That gives two grammars for sign, point and the exponent that is only taken when complete. I want a single reader, so I move the number token into `settings`, and the strict conversion builds on it through a `Converted` that also records the length read. Settings then does not reach into the input layer. Input files keep their calls unchanged through `using` declarations, which is simpler than renaming every call site.

This test needs the new include path and the same `using` declarations. gtest prints unknown row structs as raw bytes, so I add `PrintTo` for `TokenCase` to print its text, and do the same in the other parameterized tests. The rows should still pin down a leading `+`, a dangling `1e`, overflow to max or lowest, and underflow to a signed zero. I still need to check that the shared reader keeps each of these.